The check "text is only decimal digits" exists twice with different answers for empty text, and the record-number label check is private to the holiday-flat text fields. I want one shared digit check, which rejects empty text, and a shared number-label check.

The number and text helpers have a local Nur_Ziffern built on std::all_of over Ist_Ziffer, so an empty text counts as all digits. The holiday-flat text field code has its own Nur_Ziffern, which demands non-empty text, and Zeigt_Zahl, which compares a label with a record number. Two helpers with the same name and different rules will drift apart. I keep the non-empty rule, since "a run of digits" with nothing in it makes no sense for a number label. I move both functions into namespace bw, declare them in the helpers' header with a QStringView include, and drop the private copies. Every caller in this file that used the old Nur_Ziffern needs a look: empty input now gives false, and that could change a check unless the caller already handles empty text.

Zeigt_Zahl rejects anything longer than 18 characters before toLongLong. Any 18-digit value fits in qint64, so the parse cannot overflow and still match by chance. Tests should pin down these cases. Empty text gives false. Text with a sign or blank, such as "-1" or " 1", gives false. Leading zeros still match, so "007" against 7 is true. Eighteen nines match their value, and a 19-digit text is always false.